The start-up measurement can give wrong numbers when I already have the program open. The measured copy then seems to hand its start over to the copy I am running, or to be answered by it. Its window does not paint as it should, so the timing or the peak memory is off. Every measured start should run by itself, whatever else the user has open, so that the start-up figures can be trusted.

Right now startOnce builds its environment from the system environment and adds only QT_QPA_PLATFORM=offscreen and TRIMBOOK_MEASURE_STARTUP. That leaves XDG_RUNTIME_DIR as the user's own. The program probably finds an already running copy through something that lives in the runtime folder, perhaps a local socket or lock. If so, a measured start can reach the user's open window and be answered there instead of painting its own. I want measureStartUp to make one QTemporaryDir for the whole run and pass its path to every startOnce call, empty folder and loaded folder alike, as XDG_RUNTIME_DIR. I could clear the variable or point it at each copy's folder instead. Clearing it lets Qt fall back to a shared default. A folder per copy would need making for each of them. One private temporary folder is simpler, and it is removed when the measurement ends.

Qt expects the runtime folder to be owner-only, and it warns or refuses when the permissions are wider. So I set the folder to read, write and execute for the owner alone. If the folder cannot be made or its permissions cannot be set, measureStartUp returns false, as it already does when copying the program fails. Two things still need checking. The empty and loaded starts alternate within one repetition, so I must confirm that an earlier start has exited before the next one reaches the shared folder. I also need to confirm that the program finds a running copy through XDG_RUNTIME_DIR and not some other path. A check worth having: with a copy of the program already open, measuring still yields a painted start for every repetition.